The damage tests still build the reader from the old single application state: they create one, call the startup routine, load the reader and send commands through free functions. The state is being split into separate parts, so these tests must move to the new shape like the other suites. A search that hits damaged rows should also no longer escape the command handler as an exception. It should reach the user as one failure naming the database file and saying "malformed". No page should be shown, and the page on display should stay unchanged.

Today the damaged-rows test builds an AppState, runs Main and LoadReader against the program copy, and then calls HandleCommand with a search for "*mercy". It expects an Error of kind Damaged to be thrown, with a message that contains the database path and "malformed". After that it checks that no page was rendered and that Main.htm is byte for byte what it was. The lock test holds an exclusive transaction from a second sqlite connection and expects Main to throw Busy. Once that connection closes, it expects a fresh AppState to open without throwing.

AppState is being broken up into Options, a Catalogue and the reader's own parts, and the navigation header with its free HandleCommand goes away. The other suites (control commands, voice menu, long page) are moving to a TestReader that owns the reader and takes the folder path and the RecordingUi. This test should use the same helper rather than wiring the pieces by hand. Through that reader, a command failure is probably caught at the command boundary and handed to the UI instead of thrown. So the assertion becomes exactly one entry in ui.failures, and that entry must contain the database path and "malformed". This means the test no longer checks Error::Kind::Damaged directly, only the text the user sees. I accept that, because what the user sees is the behaviour that matters. The checks that no page was shown and that Main.htm is unchanged stay exactly as they are.

The lock test is about startup itself, so it keeps calling Main directly, now with an Options and a Catalogue. Only Options is needed apart from the catalogue. I reuse the same Options for the second attempt with a fresh Catalogue. That second Catalogue still matters: a half-opened first one must not leak into the retry.

For the damage test, the thing to pin down is a single failure rather than zero or a duplicate. That failure must name the damaged file and the damage, and neither the UI pages nor the page file on disk may be touched. In the lock test the Busy kind still has to be asserted, because there Main does still throw.